The first time the equation is read aloud, the window freezes. Making the speech engine starts the speech service and waits for it, and all of that happens on the interface's thread. The first sentence should not stall the window, even when the service is slow to start or missing. Closing the program should also not hang on a speech service that is still starting.

Today `Voice::Engine()` creates the `QTextToSpeech` the first time `Say` runs. That happens on the GUI thread, and constructing the speechd engine can start speech-dispatcher and block until it answers, which takes seconds. Keeping the lazy creation doesn't help, since the block is inside the constructor. So I move the engine and its whole life into a worker object. I'll call it `Speaker`, and it lives on its own `QThread` started by `Start()`. I considered creating the engine on the main thread asynchronously, but QTextToSpeech gives no asynchronous constructor, so its owner has to live where it was made. `Say` from the voice hands text and locale over to that thread, which probably needs a queued invocation in the part of the file I haven't written yet. The "no service" flag becomes a shared `std::atomic<bool>`. That lets the voice stop sending sentences once the speaker fails, and the speaker keeps a reference if it outlives the voice.

Destruction is the hard case. `~Voice` quits the thread and waits at most `kEndWaitMs`. If the thread ends, the speaker is freed through `deleteLater` on `finished` and the thread is deleted. If it doesn't, the speaker is still stuck in the constructor, so I leak both deliberately rather than block shutdown. That is why the thread has no parent. A test should check that `Say` returns at once, and that destroying a `Voice` which never spoke does nothing.